The point property sheet widget depends on the dialog layer and the server environment module. The only things it needs from them are dialog-service setup and the scroll-bar width. Widgets in the property-sheet layer should not reach up into the dialog library or into server code.

The library's search and property dialogs should be installed by whoever owns the application or test. Constructing a widget should not install them as a hidden side effect.

Right now the VQPointPropSheet constructor calls ensureDialogServices(), because the in-place editor's search buttons open the library's dialogs. That forces an include of propsheet/DialogServices.h. The widget also includes servers/Environment.h, probably only for GetScrollBarWidth. The result is that the property sheet depends on the dialogs and on server code. The dialog services are moving into a ServicesContext: useLibraryDialogs fills it, installDialogServices installs it, and tests use ScopedServices. With that in place, the lazy per-widget install goes away. The scroll-bar width moves into platform/ScreenServices.h, so I can include that header directly and drop the Environment dependency.

The risk is a host that builds the sheet without ever installing the dialogs. Its search buttons would then find no dialogs. The launchers call installDialogServices, and tests use ScopedServices(useLibraryDialogs), so that path should still work, though every other caller needs checking. Tests should confirm that creating the sheet installs nothing on its own. They should also confirm that the search buttons work once the dialogs are installed through the context.